The timeline code fails to compile on some compilers or language modes. The loop in mTimeline::takeOutEvents that hands each layer's held events back to the layer is rejected. The build needs to succeed everywhere we support, and event take-out behaviour must not change.

Today the loop over byLayer unpacks each entry with a structured binding into layer and held. It then passes a lambda to mLayer::takeOutEvents that captures layer by copy. Before C++20, a lambda may not capture a structured binding, and some compilers (probably older clang) reject it. So the file does not build there. Under C++20-capable compilers it builds and works.

The smallest fix is to iterate over the pair itself, copy group.first into an ordinary local mLayer* layer, and use group.second where held was used. The lambda can then capture a plain variable. I could also use an init-capture like [l = layer], but a real local is clearer and also serves the null check and the later layerOf comparison. The logic stays the same. Null or empty groups are still skipped. The group's events are still cleared after hand-off. Every matching layer handle in myLayerHdls is still marked dirty. Other loops in the project that capture structured bindings in lambdas probably need the same treatment and are worth a grep. For testing, a build under C++17 with the stricter compiler should pass. An existing take-out test should still show the events leave the layer, the byLayer groups come back empty, and the right handles get marked dirty.